UTF-8 decoding and encoding, the printable-character test, and ASCII case conversion are each implemented several times. The config-file package keeps its own helpers, the sprintf code has a private decoder and a hand-written printability table, and several places call the locale-dependent <cctype> functions. I want one shared implementation of each in the platform library, so that every caller behaves the same way.

The scanner takes Rune, DecodedRune, DecodeRune, kRuneError, IsPrint and AppendRune from cfgfile::internal. In describeCodePoint it uppercases the hex digits by calling std::toupper on each char. The sprintf code has its own copy of the decoder and encoder, plus an IsPrint built from hard-coded ranges, and that IsPrint can disagree with the ICU general-category one that cfgfile uses. Other places, such as the HTTP header canonicaliser and CloudType, also go through <cctype>, whose results depend on locale. The fix is to move the utf8 unit into the platform namespace, keep the cfgfile IsPrint there since it is the category-based one, and add a small ASCII header with AsciiUpper and AsciiLower. The other option is to leave the helpers in cfgfile::internal and have sprintf reach into it, but that would make a platform library depend on cfgfile.

In the scanner the change is mostly renaming. The digits loop becomes a single AsciiUpper call on the string. Hex digits are ASCII, so the result does not change, and the zero-padding to 4 digits and the "illegal UTF-8 encoding" check on (kRuneError, width 1) stay as they are. The cfgfile::internal runes code has to stop defining IsPrint and has to qualify its decoder calls. sprintf's kMaxRune changes to uint64_t and no longer clashes with the shared one. Tests should pin down that sprintf's %q output for non-ASCII runes now follows the ICU categories, and that the scanner's error text for a non-printable or invalid byte is unchanged.